After the catalogue loads and before any lesson is chosen, the player shows no title animation and no opening document. The course's title animation, anim/T.swf, should be loaded but not playing. The course's start-up document from textes/ should be shown when the course names one. Then the window has something to show as soon as it opens.

Form1::chargerCatalogue fills the fields for the subject, animations and course location. It sets Label2 and fills the tree, but it never touches the flash component or the document viewer. Until the user clicks a lesson, nothing is loaded. I'll have it load the title movie through cheminDansCours, record it in e.cheminAnimation, hide the AVI, and stop playback with fl->setPlaying(false). For the document, it builds the path to textes/ plus c.listes.documentDemarrage and calls chargePDF. When the course gives no start-up document, the path stays empty. I'll reuse the existing chargePDF path and not add a separate one, so loading a document works the same at start-up as for lessons. Whether chargePDF handles an empty path cleanly still needs a look.

The tests need two changes. A new test should check that after start-up the flash film is root plus /anim/T.swf, it is not playing, cheminAnimation matches it, and exactly one document is loaded, the test course's T-COURS QZ Tableur.pdf. ADoneAssessmentOnlyShowsItsScore currently expects documents to be empty. That no longer holds, because start-up now loads one. It should record the count before the click and check the count has not changed, so the test still shows that clicking a finished assessment loads no document.